When the audio source or multimon-ng ends or goes quiet, the bridge restarts it, but the TCP clients cannot tell. The heartbeat they receive should report whether the receiver works: "down", with the time it went down, while a part is away, and "ok" again once audio reaches the decoder.

AudioChain already notices each failure. sourceEnded and decoderGone log a message, pick a pause from their backoff, and arm sourceRestart_ or decoderRestart_. But the chain only tells the outside world about decoded output, decoder end and bytes read. main therefore has no hook for a receiver state. I will give the chain two signals. faulted fires in both failure paths, just before the restart timer starts. flowing fires in the source's read handler when audio arrives, but only if the decoder's QProcess is Running and its restart is not pending. Audio that comes while multimon-ng is down must not count as recovery. flowing fires on every chunk while multimon-ng runs, so main has to skip it while the receiver is already ok, and it logs the recovery line only once per recovery.

main also needs a receiver state object that builds the heartbeat line from the interval. The quiet-audio timeout path probably ends in one of these two handlers too, but that still needs a look. The test should run a source that dies once and then streams. It should check that the heartbeat reports receiver=down with an ISO timestamp, and later receiver=ok.